In the XLSX reader test that checks cells before a failure are kept, the expression building the sheet package is wrapped in a way that doesn't match the project's formatter output. Reflow it to the canonical style without changing what the test builds or asserts, so formatting checks pass.

The test CellsBeforeAFailureAreKept builds a one-sheet package. Row 1 holds A1 with a number and B1 with an inline string. Row 2 holds A2, then a bad reference XFE2, then C2. The test expects kBadCellReference, and expects A1 and B1 to survive. Today the long concatenation passed to one_sheet is continued with alignment to the open parenthesis. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I'll put the initializer on its own line after "const auto package =" and let the operands flow inside one_sheet's parentheses, joining "</row><row r=\"2\">" onto the B1 line and putting the row 2 cells together. The string pieces and their order stay exactly the same, so the XML is identical and no assertion changes. There is nothing to test beyond the existing expectations still holding. It's worth checking whether other files touched alongside need the same reflow.